A host that forks after our effect has rendered, such as a process that spawns worker children, leaves the child unable to render. The child inherits the parent's EGL display, and with Mesa every context on that display runs on the display's driver threads. Those threads do not exist in the child, so a frame drawn there never finishes and the host hangs. A forked child should get a working display of its own, or no context at all, but it must never hang. The parent's display must keep working as before.

Today `Display()` holds a function-local static `EglDisplayState` that is built once per process by an immediately invoked lambda. The lambda tries the Mesa surfaceless platform first. If that fails, it falls back to `eglGetDisplay(EGL_DEFAULT_DISPLAY)` and records whether a pbuffer is needed and which reset-notification attribute to use. The display is deliberately never terminated, because `eglTerminate` is not reference counted and tearing it down at exit races the driver. That design has a consequence: after `fork()`, the child's copy of the static still names the parent's display, and nothing notices that the process has changed.

The cause of the hang is in Mesa. Mesa renders every context of a display on that display's threads. `fork()` copies only the calling thread, so the child holds a display whose worker threads are gone. Any draw submitted there waits on those threads forever. Terminating and reinitializing the display in the child is not an option. The same reasons that keep the parent from terminating apply here, and the driver's internal state for that display is probably already inconsistent in the child. Calling `eglGetPlatformDisplay` again with the same surfaceless or default arguments most likely returns the same cached `EGLDisplay` handle, so it would not help either.

What does give the child fresh threads is a display of another kind. Through `eglQueryDevicesEXT` I can enumerate devices and get an `EGL_PLATFORM_DEVICE_EXT` display for each one. Each of those is a distinct display with its own threads. I skip any device display whose handle equals the parent's and take the first one that initializes. If there is no device extension, no device, or nothing initializes, the child gets an empty state. A missing display is already the path that means "no context", which beats a hang. The pbuffer and reset-notification probing stays as it is for that display.

To detect the fork, `Display()` keeps the pid that built the current state and rebuilds when `getpid()` differs. The state becomes a heap pointer guarded by a mutex instead of a magic static, because a static initializer runs only once per process image and would never run again in the child. The parent's old state is leaked on purpose, since it belongs to the parent. I split the existing lambda into `FirstDisplay()` and add `ChildDisplay(parent's display)`. I need `<unistd.h>` for `getpid`. A grandchild will pass its own parent's display, which is the child's device display, so that one gets skipped too. The grandchild might then land on a display it shares with its grandparent, and that case probably still needs a look.

This is not enough on its own. Other parts of the module have to stop the child from touching inherited state. The worker threads and their `Workers` record belong to the parent, so the child needs a fresh set. Plugin teardown in the child must not wait on parent threads, and entry points should be gated across `fork()` so no lock or half-done render gets inherited. The loaded entry points and the per-thread contexts created on the old display also need checking, to make sure nothing cached reuses the parent's display in the child.

A test should render once in the parent, then fork. The child should render a frame and exit within a timeout, either with a changed frame or with the unchanged passthrough if no device display exists, but never hang. The parent should keep rendering correctly after the child is reaped.